Times read aloud through say-as interpret-as="time" always come out in twelve-hour form. A 24-hour time such as 14:05 is read as "2 oh 5", and in Spanish 14:30 becomes "las 2 y 30". That is wrong for users who asked for 24-hour time, either with format="hms24" or through the app's twenty-four-hour time setting. In that case English should read hour and minutes as a 24-hour speaker would ("14 oh 5", "14 hundred"). Spanish should say the 24-hour hour with no "de la mañana/tarde/noche" suffix.

SayAsReading::time parses the hour, optional minutes and seconds, and an optional a.m./p.m. marker. It folds the hour into hour12 right away. The English branch builds its reading from hour12 and, when the half of day is known, says which half. The Spanish branch also counts from hour12 and appends "de la mañana", "de la tarde" or "de la noche" based on the real hour. Neither branch can say the hour as given, so a 24-hour reading is impossible. The fix is for the caller to tell time() which clock it wants, through a new boolean parameter.

For English I am adding a separate branch ahead of the twelve-hour one rather than weaving conditions through it, because the shapes differ. A zero minute becomes " hundred". Minutes under ten get " oh", and anything else is said plainly. Seconds, when present and nonzero, get " and N second(s)". There is no day-half wording. For Spanish, the hour changes: I pick hour or hour12 as the spoken number. "la una" still applies when that number is 1, so 1:00 in 24-hour mode reads the same. The day-half suffix is suppressed in 24-hour mode even when an a.m./p.m. marker was given, since it would contradict the 24-hour hour. Other languages keep their current behaviour, and they ignore the flag for now.

Every caller of time() needs updating. The say-as handling should probably pass true for format="hms24", and that mapping still needs a look. Tests should pin "at 14 oh 5" for hms24 en-US and "las 14 y 30" for hms24 es-ES. They should also confirm the existing hms12 case still gives "at 2 oh 5 p m".